The status window misbehaves in several ways. At logon the shell may refuse the tray icon, but the window still hides, and with no icon the user has no way back to it. When Explorer restarts, the icon is lost. A dropped link goes unnoticed while its statistics can still be read. A dropped connection is never hung up. If the user closes the window during the load, the login window keeps waiting. The end of the session, and an installer asking the client to close, should hang up the connection, send the reports once, and close the window.

Today `Load` calls `AddTrayIcon` and ignores whether the shell accepted the icon. `OnTimer2` and `OnCloseRequest` then call `MinimizeAndHide` unconditionally. At logon the shell is often not ready, so the window disappears with nothing left to click. I want the view's tray calls (`AddTrayIcon`, `ModifyTrayIcon` and a new `AddTrayIconAgain`) to report whether the icon is shown. The presenter records that in `tray_shown_`. A `GoToTray` step hides the window only when the icon exists. Otherwise it just minimizes the window, leaving the taskbar button, and notes that it should hide later. When the icon finally appears, `HideIfMinimized` hides the window, unless the user has already brought it back.

For the retries, I piggyback on the once-a-second monitor tick rather than adding a timer. Every third tick without an icon tries again, up to 100 attempts, which is about five minutes. "TaskbarCreated" is handled separately through `OnTaskbarCreated`. Because the client runs elevated, the window has to let that message through its message filter, or the icon never comes back after an Explorer restart. `ModifyTrayIcon` already runs every second at the activity level, so its answer feeds the same `SetTrayShown`. A shell that drops the icon mid-session is then noticed too.

The monitor currently treats a tick as failing only when `Statistics` returns nothing. The documented sign of a dropped link is `RasGetConnectStatus` answering an error or RASCS_Disconnected. So when statistics do come back, I also check `ConnectStatus` and discard them if the connection has ended. When a drop is declared, the connection is not released today. RAS still holds it, and something may dial the entry again. All the hang-up sites (the conflict check, 断开, the drop, the close clean-up and the session end) should go through one `HangUpConnection`. That function hangs up once per connection and hands the wait to the app's teardown. It also means `FinishClose` can always release the handle, including for 断开 with the link already down.

The load has a gap. A close taken during the load lets `FinishLoad` show the window anyway unless `closed_` is already set, and the login window only learns it may close after a show. I am renaming the callback to `released` and firing it from a `Release()` that runs at most once: after the first show, at the start of `CloseForGood`, and in `FinishClose`. `FinishLoad` should also bail out on `closing_`. A left click on the tray, or "show status", should do nothing before `loaded_` or while closing.

`OnLogonEnding` sends the reports synchronously with fixed per-request limits. It sets `closed_` without hanging up and never closes the window. It also ignores reports that 断开 may already have started in the background, so they could go out twice. I am moving the reports into a shared `ClosingReports` object that both paths use. `CloseForGood` posts its in-order send. `OnSessionEnding` reuses that object if it exists and waits for it, and otherwise sends within the budget on its own thread. It then waits for the teardown with whatever time is left before the deadline. For the Restart Manager kind, `OnSessionEnding` behaves like 断开, including the guest's interval stamp, but keeps intWill at 0. It clears `dropped_` so no login window returns, then deletes the icon and the entry, closes the window and releases.

The tests should pin the following behavior. A view whose shell refuses the icon gets "minimize", not "hide". "tray add again" happens on every third tick. Once the icon is accepted, the window is hidden only if it is still minimized. A disconnected `ConnectStatus` counts toward the drop. The drop hangs up exactly once. 断开 with the link down still hangs up at the clean-up. A session end during pending reports does not send them again. The test helper for RAS routines needs to skip `ConnectStatus` polls.